Every place that iterates over all plugin parameters repeats the same block: aliasing each PARAM_* kind to PARAM_ANY, expanding RIROREZO3_PARAMETER_TABLE, then undefining everything. This boilerplate is duplicated and easy to get wrong. I want a single shared way to visit every parameter.

In mirrorEntries, the caller defines PARAM_ANY to push a MirrorEntry holding the parameter ID and a loader lambda. It then maps PARAM_FLOAT, PARAM_DECIBEL, PARAM_INT, PARAM_BOOL and PARAM_PAGE onto it, expands the table, and undefines all six macros. The same dozen lines appear in occupiedSlots, in the identifier test, and in the PluginParameters constructor. If a new parameter kind is added to the table, every copy needs editing, and a missed #undef leaks macros into later code.

I'll move the alias, expand and #undef sequence into an include-only header, parameters/ForEachParameter.h. Each caller still defines PARAM_ANY with its own body, then includes that header at the point of use. The header expands in place, so an ordinary function can't replace it. The header must also #undef PARAM_ANY, because callers no longer do that. The existing test, which collects identifiers and expects 81 unique ones, already pins down that every parameter is still visited.